Several test and source files no longer match the project's clang-format style. Many lines run past the column limit, and in the run-window test one include sits out of alphabetical order, after the tests/support headers. Any formatter run or format check therefore flags these files, and unrelated edits pick up noise. I want every affected file to come back unchanged from the formatter, with no change in behaviour or test meaning. That way later changes show only real work, and a format check can be trusted to pass.

In the run-window test fixture, the include of platform/posix_file_system.h comes after the tests/support headers, so the include block is not alphabetical. Several statements also overrun the column limit. These are the structured-binding loop over the A, B and C pairs with their byte sizes, the push_back into seen that gathers pair, file name, bytes, bar value and seconds left, the expectProgress call with three pair labels, and the EXPECT_EQ checks that compare destination and source contents. None of this is wrong in behaviour. It is just not what the formatter produces.

The same drift appears elsewhere in the same area of work. There are EXPECT_EQ checks on runProgress.told, a ProgressFigures initializer and a find_if in the progress dialog test, the setValue for the bytes label in ProgressDialog::showFigures, the Services construction in the scene helper, the two forwarding calls in ThrottledFileSystem, and the RunMeter constructor and rate interpolation. Fixing only the run-window test would leave the check failing on the rest, so all of them go together.

I will run the formatter over these files and accept what it emits rather than wrapping lines by hand. Hand-wrapping would probably pick different break points than the tool and be undone on the next run. Some results look a little odd. ThrottledFileSystem's step calls break right after the opening parenthesis with the lambda on the next line. The ProgressFigures initializer puts one field per line. I still take that output as it is, because the goal is a fixed point of the formatter, not a layout I happen to prefer. The RunMeter constructor moves the other way, joining its initializer list onto the signature line, which confirms this is the tool's output and not a one-directional tidy-up.

The include move is the only change that could in principle affect compilation. If posix_file_system.h quietly relied on something a tests/support header pulled in first, putting it earlier would break the build. Each header should include what it uses, so this is probably harmless. Still, the build after the reorder is what settles it, and if it fails, the right fix is to make the header self-contained rather than to restore the old order.

Everything else is whitespace and line breaks inside expressions. The strings, the expected lists, the byte counts and the streamed failure messages such as "no movie file left without its index" stay exactly as they are. I need to be careful that the formatter does not reflow anything inside string literals, and it does not. The Japanese captions and window titles keep their text, and the rewrapped expectations keep the same elements in the same order.

No new test is needed, since nothing observable changes. What has to hold is that the formatter in check mode reports nothing for these files, and that the existing suites still pass with the same expectations. These include RunWindow, RunProgress, the ProgressDialog and TimeLeftText tests, and the ones that depend on ThrottledFileSystem and RunMeter. If any test changed outcome, that would mean an edit slipped in beyond formatting.